ohmilka-code now has a `check` command that reads a parts list, or with `--csv` a CSV bill of materials, from standard input. The command runner therefore takes an input stream too. The fuzz target still calls it the old way and never sends arbitrary bytes to that reader. It should build again and cover parts lists and CSV bills with the same crash, hang and status rules as the other parsers.

The fuzz target runs the value, colour-word and marking parsers on the raw bytes. It then splits the bytes at NULs and passes the pieces to `runCommand` as arguments, first as given and then with "decode" in front. The `check` helper aborts if the status falls outside 0 to 2, or if it is non-zero and nothing was written to stderr. `runCommand` now takes an input stream between the language and the output streams, so the helper has to supply one.

I will give every call an `std::istringstream` built from the whole input text. The input is kept whole, not split, because a parts list or a CSV file is one document. Embedded NULs, unterminated quotes and bare CR bytes all reach the record reader that way. Then I will run two extra calls: plain `check`, and `check --csv --json`. Adding `--json` also exercises the JSON output path, and the same status and stderr rule applies unchanged. The earlier calls ignore their stdin, so handing them the text costs little. The header comment needs to describe the new coverage. The shared `Texts` and `UsageError` moved into a common header, but the fuzzer probably does not depend on them directly, which is worth a look.